In the saldo-a-produzir report form, the SIF list field has no search button, so users must type SIF numbers from memory. The product field already has one. The SIF field should get the same kind of lookup, limited to the selected company, with each SIF shown alongside its count of receiving orders.

Right now, of the two memos, the header declares a search button only for the product memo (btnProduto, handled by btnProdutoClick). MemoSIF is a bare QPlainTextEdit, and the form gives no way to pick a SIF. I want to declare btnSIF next to MemoSIF and a btnSIFClick handler beside btnProdutoClick. I'll build the button with the same helper the form probably uses for its other search buttons, place it to the right of the memo, and hook it up through connectGuarded like the others. Its statement should live next to the product search text, filtered by :codigo_empresa and grouped by SIF, so the list stays consistent with the company chosen in DBLookupComboBox1.

The tab order needs updating too. Each search button should come right after its own field, so btnProduto, btnSIF and bOrdemRecebimento all go into the chain. A test should check that the handler passes the current company code and appends the chosen SIF to MemoSIF the way the product handler does for memoProduto. It should also check that empty or null SIFs never appear in the list.